Several source files carry lines well past the width the project now wants, and those sources have drifted from the formatter's output. Long `for` headers, template declarations, ternaries, call arguments and inline lambdas run off the edge of the screen and side-by-side views, which makes review harder than it should be. The platform path helpers and the tool's output-folder code should be brought to the narrower width and the expected style, so that running the formatter changes nothing. Behaviour must stay exactly the same; this is layout only.

In this file the long lines all live in the path helpers. `HostPathBuffer` has a single-line `for` header that copies the path and rewrites every backslash to a forward slash through `memchr`. `RetryResolved` keeps `template <class Op>` on the same line as its signature. `WithFolderHandle` computes `fd` with a ternary that calls `HeldFolder` only when the slash is neither first nor last. `Plat_CanRead`, `Plat_IsDirectory` and `Plat_GetLastWriteTime` pass short lambdas over `faccessat` or `fstatat` as a trailing argument that runs long. None of these is wrong; they are just wider than the target.

I will rewrap each one at a sensible break. The `for` header splits after its init clause. The template head moves to its own line. The ternary splits before `?` and `:`. The lambdas stay where they are, but their bodies move onto their own lines. I am not pulling the lambdas out into named helpers or locals, even though the two `fstatat` lambdas are identical. Doing that would turn a reformat into a refactor. It would also make it harder to confirm that nothing else moved. The point is that the formatter and the sources agree, so I let the formatter's layout decide the shape rather than picking breaks by hand.

The same pass covers the other files with long lines. In the Posix helper, that is the `for` in `Posix_HostPath`, the `open` call in `ListFolder` and the `Posix_Resolve` definition. I also expand the one-line `FoldChar` into a full body. In its header, the `Posix_Resolve` declaration gets its default arguments rewrapped. In the tool code, that is `WalkOutputFolder` and the `orphanCandidates` insert in `Tool_CollectOutputFiles`. The declaration and definition of `Posix_Resolve` should wrap the same way so they remain easy to compare. Declarations that already fit, such as the `WithResolvedPath` template, stay on one line.

The edge to watch is that a rewrap never changes meaning. Operator grouping in the ternary and in `std::string(folder) + "\\" + data.name` stays the same. The lambda captures stay `[]` and `[&]` exactly as they are. Default arguments stay on the same parameters. No new test is needed for behaviour, since behaviour does not change. The existing build and suite should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further edits.